The RPM value in the chart legends of the ignition map and the correction screens shows a thousands separator, so 3000 RPM reads "RPM 3.000". With the Brazilian convention, where the period is a grouping mark and the comma is the decimal mark, this looks wrong next to the rest of the legend. The legend should show the plain integer instead ("RPM 3000 | 25,50° APMS", "RPM 3000 | -5%"). The fractional values (the comma decimals) and the degree and percent suffixes should stay as they are.

Today the legend label lbLegenda formats the RPM axis value with digit grouping, so at point 14 it reads "RPM 3.000 | …". Both the ignition map tests and the injection correction tests expect that text. The same "RPM 3.000" shows up for the ignition legend and for CorrecaoPorRPM, so the formatting is probably shared, in one routine or one format string that builds the RPM part of the legend. The fix belongs there rather than in each form. I still need to find which code builds that prefix and drop the grouping for the RPM integer, while keeping the locale-style comma in values like "25,50" and "-0,90".

Tests need updating to pin this. MapaIgnicao's typed-advance and LegendScaleAndBands cases should expect "RPM 3000 | " plus the shown value plus "° APMS". The Correcoes LegendFollowsTheSelection case should expect "RPM 3000 | -5%". The other legend rows, such as TEMP. DO AR, TPS and MAP, keep their current text, which checks that only the RPM formatting changed. An RPM below 1000 was never affected by grouping. Values of 10000 and above should also come out ungrouped.